The rule memo stores each outcome together with a key made from the fuzzified inputs its rules read. Nothing yet covers keys longer than the words an outcome holds in place. If two evaluations differ only in the part of the key that lies past those words, they must get separate outcomes, and each must still be found on a repeat. Otherwise the memo could return a stale result or miss every time.

An outcome keeps its key in place up to a fixed number of words. Once a variable reads several inputs, the later fuzzifications spill past that room. If lookup or equality looks only at the in-place words, evaluations that differ in a trailing input would collide and give a wrong answer. If the spilled part is stored or hashed carelessly, they might never hit at all. I can't be sure which case the code falls into until I read the key handling, so I first want a test that pins both down.

I'll build R from a complex rule over A and B, then a basic rule over C. That way the key names A, B and C in that order, and C falls last, past the in-place words. A and B stay fixed while C alternates 1, 9, 1, 9, and each step re-evaluates R. The step helper probably checks the memo's result against a fresh evaluation, which catches a collision. Requiring hits above zero catches the opposite failure, where repeats of C are never found again. If the test fails, the key comparison or storage needs fixing too.